When a stored entry's data is badly fragmented, copying it is slow. The helper thread alone reads every small run of the next piece, one read each, and the calling thread sits idle once it has written the piece before. Copies of fragmented data should finish sooner. The file left behind by a failure, and where damaged data is judged to end, must stay exactly as today.

Today read_gathered walks a piece's runs in order, skipping direct ones, and stops at the first run whose read_at comes back short, recording it in short_run. Only the helper runs it. finish_reading just waits on reader_. So once the calling thread has written its piece, it blocks until the helper gets through what may be many small reads. I want the calling thread to join in and read the rest of the next piece beside the helper. Splitting the runs into two fixed halves would leave one side idle if the other is slow. So I'll keep an atomic claim cursor on Piece that both threads advance a block of runs at a time, and an atomic record of the earliest short run.

The hard part is keeping the old meaning of short_run. Shorts can now be found out of order, so a thread must lower first_short by compare-exchange only when its run is earlier. Runs past a noted short are not read. finish_reading, after its own share and the wait, clamps first_short to runs.size(). plan must reset both atomics for every piece. Because Piece now holds atomics, it is no longer copyable; how pieces are stored still needs a look. Tests should pin that with several shorts, the earliest one wins whichever thread finds it, and that fragmented copies still give byte-identical output.